The controls need the system's regional settings (number formats, separators and the like), but the program never makes those settings available to them. They should be available from startup, before any window is built, and released at shutdown.

In programmer_main_block, startup brings up the Ethernet transport and then goes straight into create_windows and run_command_line_stage. Shutdown runs finish_open_status_line and destroy_program_windows, then closes ports and tears down the serial and FTDI layers. Nothing in this sequence provides the regional-settings object that the controls read. I add controls::create_intl_support just before create_windows, with a comment saying why, and controls::free_intl_support just after destroy_program_windows.

The placement matters. Creating it earlier than the windows means a control can already use it while it is being built. Freeing it only after the windows are gone means no control touches it during teardown, and shutdown stays the mirror image of startup. Creating it on first use would hide when it exists, so I keep it explicit. I still need to check whether a terminating() path skips the shutdown block; if it can, the object may never be freed. A test should confirm the object exists when the first window is created and is still alive while the windows are destroyed.